Dropping an old Microsoft Access archive (.mdb) on a view's frame shows a notice that it must be converted first. Opening the same file through File Open does not show that notice. The check is also case-sensitive, so ".MDB" files are not recognised. Whichever way the user reaches an old archive, they should get the same explanation.

Right now the view's drop handling treats old archives as its own special case. acceptsFrameDrop accepts files ending in ".rkdb" or ".mdb" through hasSuffix. pnlFrameDrop then shows its own ShowInformation text for anything that is not a picture or an ".rkdb" file. Only a drop ever hears about conversion. TMainForm::OpenDatabaseFile knows nothing about Access files, so File Open would probably try to open one as a normal database. I want that one place to decide. I'll add a shared test for old Access files, matching ".mdb" case-insensitively, and a shared notice message next to the other database-file helpers. OpenDatabaseFile then shows the notice and returns false before it builds a DatabaseWindow.

Once that is in place, the drop handler can pass any accepted non-picture file straight to OpenDatabaseFile. The notice keeps its "TBaseView" translation context so the existing translations still apply. The ".rkdb" check in acceptsFrameDrop still goes through hasSuffix, and I haven't checked how that helper treats case. Tests should cover three things. Opening a ".mdb" or ".MDB" file by name shows the notice and returns false. Dropping such a file shows the same text. A dropped ".rkdb" file still opens.